When a sprite whose target size is still zero (not laid out yet) is asked for a nine-slice or shrunk background, the request fails, as it should, but it also writes a size-rejection log line every time. Layout produces these empty sizes routinely, so the log fills with noise. The wanted behaviour is that an empty target fails quietly, while genuinely disallowed sizes are still reported as they are now.

Right now GLibMakeNineSliceBg and GLibShrinkBg pass the requested width and height straight to GLibPictureSizeAllowed and return E_FAIL if it refuses them. The comment I'm adding implies that this check logs when it refuses, and that it counts a zero or negative dimension as a refusal, so a sprite that hasn't been sized yet produces a log entry. That is probably where the noise comes from, though I should confirm it in GLibPictureSizeAllowed itself. The caller gets E_FAIL in both cases and can't distinguish them anyway, so an empty target can simply fail before reaching the check.

I could change GLibPictureSizeAllowed to stay silent for sizes below one. But other callers may depend on it logging that case, so I'd rather keep it as it is and add a width < 1 || height < 1 short-circuit ahead of the call in these two functions. Both still return E_FAIL. In GLibShrinkBg the new test uses size->cx and size->cy, which matches the existing guard on the source dimensions. Tests should cover three things: a zero or negative target returns E_FAIL and logs nothing, an oversized target still returns E_FAIL and still logs, and a normal size still succeeds.